Today every stream disappears once it has been quiet for the remove interval, even when it is a TCP connection that is still open. I want an optional setting that keeps a TCP connection, seen from its SYN, until it closes, with its own idle timeout. It should be off by default, and the setting should persist like other preferences.

The preferences file keeps two things in step. One is typeOfKnownKey, which maps each known key to a QMetaType so stored values come back with the right type. The other is defaultValues(), which supplies the initial values that get registered at start-up. The header is gaining two new keys: KeepTcpConnections, a bool, and TcpIdleLimit, a double in seconds. Each one needs to go into the matching branch of typeOfKnownKey: TcpIdleLimit next to UpdateInterval and RemoveInterval as a double, and KeepTcpConnections next to the logging flags as a bool. I could lean on the fallback that takes the type of the registered default. The explicit table is clearer, though, and matches how the other typed keys are handled.

For defaults, keeping stays false so existing behaviour does not change. The idle limit defaults to 600.0, written as a double literal so the stored variant really holds a double and not an int. The capture core gets setTcpConnectionKeeping(keep, idleLimit), and whatever applies preferences probably needs to read both keys and pass them on; that still needs a look. A test should check both defaults and confirm that TcpIdleLimit reads back as a double.